Each formatted output record currently reaches the stream in two writes: the characters first, then the line terminator. Reports made of many short lines pay that per-line overhead twice. Each ordinary line should go out together with its terminator in one write, with the output bytes unchanged.

Right now put_record checks the stream and picks "\r\n" or "\n" according to file.crlf. It then calls fwrite for the record's characters, skipping that call when length is 0, and calls fwrite again for the terminator. If either write comes up short, it calls fail_output. The work around this is being made faster, with one-character A1 fields, a reused record buffer and quicker repeat stepping. That probably leaves two stdio calls per line as a noticeable share of the cost. My plan is to copy the line and its terminator into a 256-byte local array and send that with a single fwrite. This applies when length plus terminator_length fits in the array. Longer records keep the existing two-call path, so I need no allocation and no growing buffer.

There are edge cases to handle. With length 0, the memcpy of the characters is skipped and only the terminator is written. A short count on the joined write must still reach fail_output, and the function must return afterwards. The boundary works out as 255 payload bytes with LF, or 254 with CRLF. Tests should check that the bytes come out identical on both sides of that boundary, for empty records, and with CRLF as well as LF.